The PNG test code calls its image-description objects `spec` everywhere: in the loader tests, in the member of the per-case struct in the colour-type/bit-depth test, in the shared `writePng` helper's parameter and in the module probe test. The word reads like "specification" or "test spec", which is confusing in test files, and it is not what these objects are. I want them consistently called `desc`, since each one describes the image to encode, across every test and the helper. Behaviour, coverage and assertions must not change. This is a readability cleanup only.

Today every `PngSpec` value in the tests is a local or member named `spec`. `RgbaBytesBecomeWordsStraight` builds one with width 2 and a row callback. `smallRgbPng` builds an 8x6 RGB one by default. `EveryColourTypeAndDepth` stores one inside each `Case` and copies it per iteration to toggle `interlaced`. The shared `writePng(const PngSpec& spec)` reads width, height, bit depth, colour type, palette, palette alpha, the grey/RGB transparent colour and the row callback from it. The module probe test builds a 3x2 one through `duv::test::PngSpec`. Nothing is wrong functionally. The name just reads as "specification", which in test code is easily mistaken for the test spec itself. It describes the image to be written, so `desc` fits better.

I keep the type name `PngSpec` and rename only the variables, the `Case` member and the helper parameter. The struct name is tempting to change too, but it is referenced by qualified name from the probe test and probably elsewhere. Renaming the type widens the change for little gain. I want this to be a mechanical rename with zero behavioural effect, and the variable name is what appears at every use site.

Inside `EveryColourTypeAndDepth`, the `Case` member becomes `desc`, so every post-`add` tweak must follow. These are the palette assignments on `pal` and `palA`, `paletteAlpha` on `palA`, and the `greyOrRgbTransparent` and `transparent` fields on `rgbT` and `greyT`. The `add` lambda writes `c.desc.width`, `height`, `colourType`, `bitDepth` and `row`. The aggregate initialiser `Case c{name, {}, expect}` is positional, so it is unaffected. In the loop, the local copy `PngSpec desc = c.desc;` shares its name with the member, but it is accessed directly while the member is always reached through `c.`, so nothing is ambiguous. The width/height assertions and the nested pixel loops have to use the local copy, as they do now, so the interlaced flag is the only difference between passes.

In `writePng`, every field access moves from `spec.` to `desc.`. That covers `png_set_IHDR`, the conditional `png_set_PLTE`, both `png_set_tRNS` calls (including the `const_cast` on `&desc.transparent`), the row buffer sizing, the row pointer loop and the `desc.row` callback invocation. Missing any one of these would fail to compile rather than misbehave, since `spec` would no longer exist. In `smallRgbPng`, the lambda captures `width` by value, not the description, so the rename does not touch the capture list.

Beyond this file, the helper header and the probe test need the same rename. I should also search the project for any other `writePng` callers or `PngSpec` locals, probably in other codec or module tests, so the naming ends up uniform rather than half-converted. Comments or failure messages mentioning "spec" would be worth a glance, though the `<<` messages here use `c.name` and coordinates, not the variable name.

No new test is needed. The existing tests are the check: they should compile and pass with identical expectations. That includes the per-pixel comparisons for every colour type and depth in both interlaced and non-interlaced passes, the palette and tRNS cases, and the probe's `ASSERT_EQ(probe(...), 1)`. If any expectation value or `Case` entry differs afterwards, the rename has gone beyond renaming.